The source formatting is inconsistent across the project. Some short functions are collapsed onto one line, includes are out of order, and long expressions wrap differently from file to file. We want one consistent, formatter-enforced style everywhere, so that diffs stay clean and reviews focus on substance.

In this icons file, `programIcon`, `editorIcon`, `okButtonIcon` and `cancelButtonIcon` are each written as one-line bodies. The neighbouring `imageList1Icon` already puts its body in braces on separate lines. Other files have the same mix. TForm1 and TForm3 have one-line setters and actions beside multi-line functions. Includes in the main form drift out of alphabetical order (`error.h` before `entryeditor.h`, Qt headers unsorted). Long calls and brace initialisers wrap in ad hoc ways. The cause is that no formatter style is applied uniformly.

I want to fix this at the root by applying a single formatter configuration: no short functions on one line, sorted includes, and consistent column-limit wrapping. I then reformat every file rather than hand-editing a few. The changes must be whitespace and ordering only, with no behaviour change; the icon resource paths stay identical. Reordering includes could in principle expose a hidden header dependency, so a full build is the real check. The existing tests should then pass unchanged, which pins down that nothing semantic moved.